Three transfer-key tests (toggling boxes through their action, focus moving to STOP, Escape stopping a transfer) expect, in their Send pass, the warning "These values are not available on the BC250D". Today they get it only because the Read pass run just before left a delay in channel 1 that the BC250D does not take. That hidden order dependence makes the tests brittle: if a read stops leaving that value, or the passes run alone or in another order, the expected message never comes. Each Send case should set up the data it needs.

Each of these tests loops over the Read and Send modes on an all-channels window. In Send mode it calls `ui_.expect_message` with the BC250D warning before `at_command` waits for PM001. The comments say why the message is expected: "the read before left channel 1 a delay the BC250D does not take". So the Send half depends on whatever the Read half wrote into `state().memdata`. That coupling is fragile, and it is probably why these tests break as other parts of the memory code change, such as how default items map to codes and how pasted text is checked. Those changes move away from texts a cell cannot take, so a read may well stop leaving such a delay behind.

I'd rather not rely on the read at all. Inside the Send branch, before expecting the message, I'll write the delay straight into bank 0, channel 1: `state().memdata[0][1][fld::kDelay] = "3"`. That is a delay of the BC785D family, which the BC250D does not take. The precondition then sits next to the expectation it explains, and the message comes from the upload's own check rather than from an earlier step. The other fix, asserting on what the read produced, would keep the coupling and test the read in the wrong place. Setting the value only in Send mode keeps the Read pass exactly as it is. The `if` needs braces now, since it guards two statements.

I'll reword the comments in all three tests to describe the state channel 1 holds, not where it came from. The tests should pin down that a Send over a channel holding a BC785D-only delay names the warning once, even when it is stopped partway through, and that the Read pass raises no such message.